The camera server only shuts down cleanly on SIGINT. When a service manager sends SIGTERM, the normal shutdown path does not run. Stopping can also stall for a while. During a camera reconnect, the reconnect handler sleeps through its pause and only then notices that the process should exit. A stop request should end that wait at once, and the handler should be able to check whether a stop is pending. SIGTERM should behave exactly like SIGINT: the same orderly shutdown, started without waiting for the current sleep to finish.

Today `SignalPipe` installs `onInterrupt` only for SIGINT. SIGUSR1 goes to `onKey`. Both handlers write the signal number as one byte into a non-blocking self-pipe, and `takePending` reads a single byte per call. In `CameraServerApp::handlePendingSignals` only SIGINT leads to `shutDown`. The reconnect hooks pause with `std::this_thread::sleep_for`, which signal delivery cannot cut short in any useful way, so a stop that arrives mid-pause waits out the full pause.

First, I register the same `onInterrupt` handler for SIGTERM and treat it like SIGINT in `handlePendingSignals`. Second, I need a stop flag that the reconnect code can poll. I will use a lock-free `std::atomic<bool>` that the handler sets. `install()` resets it so that a fresh install starts clean. Third, I add an interruptible sleep: `poll` the pipe's read end with the time remaining, and check the flag each time through the loop.

Once the sleep reads from the pipe, it consumes bytes that `handlePendingSignals` must still see. If I simply discarded them, a SIGUSR1 or SIGINT could be lost. So I add a `drain()` that reads everything available into a `mPending` deque, and I make `takePending` serve from that queue. That keeps signal order and lets both consumers share the pipe. An alternative is to wait on a condition variable, but signal handlers cannot safely notify one, and the pipe already exists.

Edge cases:
- If the pipe failed to open, I poll zero descriptors, which still times out correctly.
- A non-stop byte such as SIGUSR1 wakes the poll early. The loop then drains, recomputes the time left and keeps sleeping.
- The sleep returns true if the full duration passed and false if a stop ended it.

The reconnect handler gets a new hook that reports `stopRequested()`, so the `Hooks` struct and its other users probably need updating too. A test should pin down three things: a pending stop ends the sleep well before its duration; a SIGUSR1 that arrives during the sleep is still returned later by `takePending`, in order; and SIGTERM sets the flag.